Relay operations are moving to asynchronous coroutines, but the probes and other synchronous callers still need plain blocking calls. Nothing yet gives these tasks a place to run or a safe way in from ordinary code. We need one process-wide runtime, with a few threads for link tasks and a larger pool for blocking work, every thread named "relay" so it is easy to spot. We also need a single blocking entry point that returns the task's value or error text. When the caller's deadline passes, it must give up with "timed out" and cancel the task. It must refuse to run from a relay thread rather than risk deadlocking. All of this needs tests.

This test file covers the relay 1.1 identity file and the session factory, ending with the check that a complete file yields a session with the right account id and stream label. The header declares `RelaySession` and `AccountSession`, but it has nothing for running asynchronous work. Synchronous code that wants a result from a coroutine has no sanctioned way to get one. The result is probably ad hoc io_contexts, or threads blocking on something that may never finish.

I want one runtime for the whole process, built on first use and never destroyed. It has two worker threads for link tasks and eight threads for blocking work: file I/O, HTTPS and peer handlers. Keeping it alive means a cancelled, detached task can still run down while the process exits. I considered the obvious alternative of an io_context per call, run on the calling thread. That fails once link tasks outlive a single call and have to share executors, and it gives the caller no clean way to abandon a task on timeout. Each runtime thread sets a thread_local flag and its pthread name. It loops around `run()` under a work guard, so a throwing handler does not take the thread down with it.

The bridge, `run_on_relay_runtime<T>`, posts the task and blocks for at most the given timeout. It returns the task's value or error text unchanged, or "timed out". In the timeout case it cancels the task at its next suspension point and detaches it. Calling it from a relay thread returns `kBridgeFromRelayThread` and does not block, because a worker waiting on its own runtime could wait forever. If the coroutine throws and ends without a value, the caller should get "timed out" straight away, not sit out the whole deadline. The bridge lives in the same header. The header only forward-declares the Asio templates, so it declares extern instantiations for Json, bool, string and void, and lib.cpp defines all four.

The edge cases I care about are these. A cancelled task has to actually release its state, not just be forgotten. Two threads calling at once must not serialise behind each other or swap results. The refusal must apply both on a worker thread and inside the blocking pool. Asio's internal resolver thread is started from a relay thread, so it probably inherits the "relay" name. That means a thread count can only be a lower bound.

The tests pin each of those down. A delayed task returning a Json object, and one returning an error string, both come back as is. A task waiting 60s under a 300ms timeout yields "timed out" well before the long wait. A guard object in the coroutine frame then reports being destroyed, and a following call still succeeds on the same runtime. A coroutine that throws after a short timer, under a 60s timeout, returns "timed out" quickly. A slow call and a fast call on separate threads each get their own value. A coroutine calls the bridge both directly and via `run_blocking`, and both results must equal the refusal text. Back on the test thread, `on_relay_thread()` must be false. Finally, the test counts entries under /proc/self/task whose comm is "relay\n" and checks there are at least the worker count plus the blocking count.

Beyond this file, the header gains the task alias, constants and declarations, and lib.cpp gains the runtime. The fake relay helper gets `unused_port`, the ws and keys setters and a ws log reader, probably for link tests that come next. I still need to check whether viewer.cpp holds any instantiations too.